The terminal tests fail badly on slow or busy machines. Every wait on the pseudo-terminal has one fixed 10-second deadline, and there is no way to give a slower machine more time. When a wait does time out, the test only says that a boolean was false. Nobody can tell which text was expected, from which point on the screen, or how long the test waited. I want wait deadlines that can be stretched per machine through the environment, and failures that say what was awaited and for how long. Deliberate pauses in the tests should keep their fixed length.

Right now `Terminal::espera`, `esperaVezes` and `esperaModoTecla` return a plain bool, and each computes its deadline as `agoraMs() + kPrazoMs`. `kPrazoMs` is a constant of 10000 in the terminal header. `envia` polls with that same constant and aborts when it runs out. `esperaFim` takes a millisecond count that defaults to it. The tests wrap these calls in `ASSERT_TRUE`, so a timeout reports only "false" and gives no hint of the missing text. On a loaded machine, or under an emulator, ten seconds can simply be too short, and nothing lets anyone raise it.

The deadline handling should live in one place that all the tests share, including the pipe-based `executa`. That function already uses its own hard-coded numbers (20000 and 60000). I am moving `kPrazoMs` next to `executa` and raising it to 60000. A wait ends as soon as its text appears, so a generous deadline costs nothing when things work. Next to it go `prazo(baseMs)`, which multiplies by `ROMANOS_PRAZO_FATOR` from the environment (1 when unset), and `prazoDito`, which describes the deadline in a failure message. The terminal header then includes that header instead of defining its own constant. Each `Terminal` keeps a `prazoMs_` that starts at `kPrazoMs`, and `definePrazo` lets a suite lengthen it where an emulator launches the program. Every wait runs its base through `prazo()`: the three `espera*` methods, the poll in `envia`, and `esperaFim`. The no-argument `esperaFim` becomes an inline call to the member deadline.

For the messages, gtest's `testing::AssertionResult` is the natural return type. It still works inside `ASSERT_TRUE`, and it carries the explanation along. The awaited text often holds `\r\n` or escape bytes, so I'll add a small `legivel` helper. It spells out CR and LF, and writes other control bytes and DEL as `\xNN`, so the message stays readable in the log. `espera` names the text, adds "after byte N" only when `desde` is non-zero, and gives the deadline through `prazoDito`. `esperaVezes` reports how many times the text actually appeared against how many were wanted. `esperaModoTecla` says whether the key mode failed to turn on or off.

Some tests misuse `esperaFim(300)` or `esperaFim(400)`, expecting -1, as a way to check that the program is still running. Those numbers are deliberate pauses, not deadlines. Scaling them would make slow machines wait longer for nothing. Worse, on a fast machine where the factor is above 1, a wrong early exit could still be caught, but the meaning gets muddled. So I'll add `aindaRodaApos(ms)`, which pauses unscaled through `aguarda` and then checks with `waitpid(WNOHANG)`. If `waitpid` reaps the child there, it marks `terminou_` so that a later `esperaFim` or the destructor does not try to reap it again. It returns true only while the program is still alive. Its bookkeeping when `terminou_` was already set should still be checked against how `aguarda` and `leUmPouco` reap the child.

The test file's helper `chegaAPergunta` uses `ASSERT_TRUE` inside a void function. That returns only from the helper, so the test carries on after a failure. Making the helper return an `AssertionResult` and wrapping each call in `ASSERT_TRUE` fixes both the early exit and the message. The pipe-session tests switch their literal deadlines to `kPrazoMs` and `2 * kPrazoMs`.

On tests: the existing suite already pins most of this behaviour. Beyond it, I'd want a run with the environment factor set to confirm deadlines lengthen. I'd also want a deliberately failing wait, to check that the message shows escaped control bytes and the scaled figure. Finally, `aindaRodaApos` should be checked to return false when the program has already exited.